The same ASCII case-insensitive string comparison is copy-pasted as a private helper in at least two fetch source files. Any fix or change has to be made twice, and the copies can drift apart. One shared implementation should serve every caller, with behaviour unchanged.

This file defines `equals_ignoring_case` in its anonymous namespace. It uses `std::equal` with both begin and end iterators, so strings of different lengths compare unequal, and a lambda lowers only 'A' through 'Z'. The other fetch source with header-parsing helpers has the identical definition. Nothing about the logic is wrong. The problem is the duplication, and a later tweak to one copy would quietly leave the other behind.

I'll move the function into a small header, `core/fetch/ascii_case.h`, include it in both files, and delete the local copies. The callers keep using the same name, so their call sites stay as they are, assuming the shared declaration resolves from inside `mirelon::core`. I need to check whether this file still uses `std::equal` or `<algorithm>` elsewhere before touching includes. A test for the header should pin down that mixed case matches, that a length mismatch fails, and that bytes outside A–Z, including non-ASCII ones, compare exactly.